The shared test fakes for block devices carry more than the tests use. The ioctl fake can answer for software SCSI devices, wraps every answer in a type-erased callable and locks a mutex on each call. There is also a recorder of manager hook events. Static state is reached through accessor functions. This makes the header heavier to read and to include, and pulls in the SCSI fixture. I want the fake trimmed to what the remaining tests need: ATA drives only, plain static state, and no unused helpers. The behaviour the tests see must stay the same.

Today `FakeIoctl` keeps a map from drive name to a `std::function` answer. `AddAta` and `AddScsi` each wrap their device's `Ioctl` in a lambda and go through a generic `Add`, which takes a mutex. `Dispatch` resolves the fd through /proc/self/fd, locks the active instance's mutex, copies the callable out, and calls it after unlocking. Any fd it cannot match gets ENOTTY. The active instance, like the `Monitor` clock offset, sits behind a function returning a reference to a function-local static. The header also defines `RecordingHook`, which collects "attached", "removed" and "back" strings under its own mutex.

I want to drop the SCSI path and everything that exists only to serve it. With ATA the only kind, the map can hold `AtaDriveModel*` directly, and `Dispatch` can call `it->second->Ioctl` while it still has the iterator. That removes the copy-out-then-call step, which existed so a lock would not be held during the device call. `RecordingHook` goes too, along with the SCSI fixture include and the functional and mutex includes. I still need to grep for `AddScsi`, `Add(` with a lambda, `RecordingHook` and `FakeScsiDevice` across the tests. Anything left calling them has to go in the same change or be rewritten. A few UI tests and the log capture's `Lines`/`Texts` are being cut back alongside, and the quit-confirm test stops creating a `FakeIoctl` it never fed.

Dropping the mutex is the part that needs care. The wipe task tests run drive queues on their own threads, so `Dispatch` is entered concurrently. Concurrent `find` on a `std::map` is fine as long as nothing writes to it at the same time. So I make that the rule and state it in a comment on `AddAta`: register every drive before any thread of the test can send an ioctl. A lock would also let drives be added mid-test, but I know of no test that needs that, and keeping one means keeping the std::function indirection for no gain. The new wipe-task test registers its drive before calling `mgr.AddDevice`, which keeps to the rule. The `AtaDriveModel::Ioctl` itself is called unlocked, as it already was, so any thread-safety it needs is its own business.

For the statics I switch to `static inline` data members, for both `active` and `Monitor::offset`. That gives one definition across translation units in a header, just as the accessor trick did, and reads more plainly. It needs C++17. The new test file already uses `static inline` members, which suggests the build allows it, but I should confirm the compile flags. `Scoped<time_t> start{offset, 0}` keeps zeroing the offset for each `Monitor` and restoring it afterwards. The clock lambda captures nothing and reads the static directly, so it still converts to the plain function pointer `devmgr_clock_fn_t`.

The edge cases stay as they are. If readlink fails, if no `FakeIoctl` is active, or if the name is not in the map, the call still falls through to ENOTTY. So no ioctl reaches a real device, and a test without a `FakeIoctl` still gets `g_ioctl` unchanged. The constructor and destructor still save and restore `g_ioctl` and set `active` to this and back to nullptr. Nesting two instances would still leave `active` null after the inner one ends, as before. The header comment changes from "ATA or SCSI devices" to ATA drives.

For tests, the existing ATA-backed tests, such as the new wipe-task queue test with its `AtaDriveModel`, should keep passing unchanged. That pins down the dispatch by basename and the ENOTTY fallback for the other drives. A run of the threaded wipe tests under a race detector would confirm that lock-free reads are enough when registration happens before threads start.